The stub runner's stderr handling is tested separately from the real command runner's, with its own copy of the discard/merge/keep cases. The two can drift apart without anyone noticing. Both runners should be held to one shared stderr-mode contract, so tests that rely on the stub match real behaviour.

In the stub runner's test file, StderrFollowsTheOptions stubs "tool" with "out\n" on stdout and "err\n" on stderr. It then checks that discard yields "out\n" with empty err, merge yields "out\nerr\n", and keep splits them. The command runner's tests check the same three modes against the real runner, using a longer shell script. Because the stub's test is a separate copy, nothing ties it to what the real runner actually does.

I am moving the check into the command runner's tests as one parameterized contract that runs against both "real" and "stub". It uses the argv `sh -c "echo out; echo err >&2"` and stubs that same argv with the same output, so both runners see identical cases. The stub copy here then goes away. The interleaving case (out, err, out2, err2 staying in order when merged) only makes sense for the real runner's single pipe, so it stays as its own real-runner test. The contract also checks an ok status and exit code 0, which the stub must satisfy too.